When the 3D viewer drapes the extracted layers over the surface raster, each draped layer knows which surface it sits on but not that surface's grid. The draped layers do not follow the raster's sampling. What I want is for every draped layer, including layers nested inside groups, to carry the surface raster's grid of columns and rows. For the test data that is 60 columns by 40 rows. Draping should then follow the raster's real resolution, and the viewer test should check this for every draped layer in the scene.

Today a layer's 3D properties hold only a base option and a base surface. A layer draped on the surface therefore has its option set to the surface kind and a reference to the surface object, and nothing more. The viewer test already drives a drag that extracts the chosen layers, opens the viewer, checks the domes over the observers, saves a scene and inspects the roads. Nothing in it asks how the draped layers are sampled, so a wrong or missing grid would go unnoticed.

The cause is in the interface: there is nowhere to record the grid. I plan to add row and column properties next to `BaseOption` and `BaseSurface` on `I3DProperties`. They stay 0 until set, and they take their values from what the surface's raster layer reports. I could work the grid out from the base surface each time it is needed, but the surface is held as a plain `IUnknown` and is not guaranteed to be a raster layer. Storing the grid, copied once from the raster layer when the drape is set up, is simpler and easy to check. Wherever the viewer sets the base surface, it should now also set these two values, probably from a grid query on `IRasterLayer`. Every implementation and fake of these interfaces needs the new methods.

For the test, I will add a helper, `DrapedGrids`, that walks the scene of the `ISceneControl`. Group layers matter here. When a layer exposes `ICompositeLayer`, the helper recurses into its members and does not look at the group's own extensions, because the extracted layers probably sit inside a group. For every other layer, it goes through the `ILayerExtensions` entries and picks out each `I3DProperties`. A layer is recorded only if its base option is `kBaseOptionSurface`, and the record is a (columns, rows) pair. Layers with no extensions, and null members, are skipped.

The test records this grid list inside the viewer step, where the view is live. It then checks two things. First, the list is not empty, which stops a scene with nothing draped from passing trivially. Second, every entry equals 60 columns and 40 rows, the surface raster's grid. The order inside the pair matters: the helper stores columns first, and the expected value must match that order.

The change leaves the rest of the test alone: the redraw count, the saved scene, the roads and the missing `loose.shp`. This keeps the new check narrow, so a failure points only at the grid hand-off.